The record-file contract tests build and run only on POSIX systems, and the suite needs to build and run on Windows too. The tests take write access away with chmod, open a FIFO to get a non-file target, and take the file layer straight from posixFileApi(). None of this works on Windows. The goal is to keep checking the same open-failure codes wherever the platform actually enforces them, without weakening the checks on POSIX.

Right now the contract test includes sys/stat.h and calls ::chmod(…, 0444) to make "ro.rek" read-only. It then expects the open to fail with code 5. It also expects code 5 from a FIFO built with makeFifo, and RealLayer hands out posixFileApi(). On Windows there is no chmod in that form and no mkfifo. A read-only attribute may also not stop a write open at all, so expecting 5 there without a check would make the test fail for the wrong reason.

I'll route everything through the helpers that the scratch-dir code now provides. makeReadOnly strips the write bits with std::filesystem. systemRefusesReadOnlyFiles() lets the test guard the read-only expectation, and on POSIX it always returns true, so the check is kept there. RealLayer takes systemFileApi() so each platform gets its own layer. CountingFileApi probably does the same, which still needs a look.

The "missing file" code 2, the "missing folder" code 3 and the "folder as file" code 5 stay unconditional on every platform. For the special-file case I keep the FIFO on POSIX. On Windows I use the NUL device and expect it to be refused with 5 as well, which pins down that a device is rejected rather than treated as an empty record file.